The download tests keep a private generator of test bytes in which no piece repeats another, so a cut or reordered transfer shows where it went wrong. Other tests, such as those for relayed web audio streams, need the same bytes. Every test should share one generator rather than keep its own copy.

Today the anonymous namespace of the download test defines FileBytes(size). It fills a string from a linear congruential step seeded with 12345 (x = x * 1103515245 + 12345) and keeps the top byte of each state. The point is that the bytes say where they were cut. The relay that now sits between a station and the media player forwards a byte stream, so its tests probably want the same property: they need to check that bytes arrive whole and in order. Copying the function into a second test would let the two drift apart. So I am moving it into a support header next to the other helpers under tests/support and including that header here.

The download test's call sites should not have to change. The shared helper should probably keep the name FileBytes and produce identical output, since existing expectations may compare against those exact bytes. That needs a look when I write the header. The header must also bring in the standard headers the function relies on, because this file may no longer include them itself. After the move, the download tests should pass unchanged, which shows the bytes are the same. New relay tests can then use the helper to check that forwarded data is complete and in order.